When a user logs in, the user table tells the newcomer about every paired peer and tells each of those peers about the newcomer. Logoff and offline handling work the same way. All of these datagrams go out right away on the calling thread, and each notice carries a full copy of a user's record. With many users online, one login becomes a burst of sends proportional to the table size, and each send holds a record copy. Notices should be queued and sent with pacing, with a cap on how many can wait at once, so that one login cannot stall the caller or flood the network.

Today `send_user_notice` takes two `ORV_Peer_Data` references and sends at once. `user_login` copies every online entry into a vector through `others_locked`, releases the lock, then loops over the copies and sends two notices for each paired peer, plus one to the newcomer. `announce_offline` works the same way. Each `Online_Entry` holds its `ORV_Peer_Data` by value, and `last_seen` is written into that record in place.

I want the sends handed to a separate notice sender that owns its own queue and pacing. The limits gain `max_queued_notices`, `notice_burst` and `notices_per_second`, and the services build and start it before the user table. If every queued notice held its own record copy, a login with N peers would put about 2N full records into the queue. So I store the login record as a `shared_ptr<const ORV_Peer_Data>` and pass that pointer to the queue. A snapshot of the table then copies pointers only. Because the shared record is immutable, the fields that change later (`last_seen`, `nat_type`) move out beside it in `Online_Entry`, and `current()` builds the full up-to-date record when a caller needs one. I considered copying on enqueue instead, but that keeps exactly the memory cost I am trying to remove.

Edge cases. A queued notice about a user who has since logged off or logged in again still points at the old record, which stays alive while the notice holds it. That is acceptable, because the notice describes the record at the moment it was queued. The newcomer's record gets `last_seen` and `nat_type` set before the pointer is made, so the first notice is complete. The services' `stop` stops the notice sender after the user table. `SIGPIPE` is ignored in `main` so that a reader going away does not end the server. I still need to check which other code reads `entry.peer` directly and switch it to `current()`, and the offline path needs converting as well.

Tests should pin down the following. A login with paired peers queues notices in both directions plus the self notice. A later `last_seen` or `nat_type` update shows in `current()` but not in notices already queued. The user table is constructed with the notice sender.